Once a CSocket object is closed, by Close() or by a failed Socket(), it still acts on its old descriptor number. The kernel may have given that number to another socket, so a stale object can bind, listen on, send through or set options on a socket it does not own. A closed object should touch nothing. Each operation should fail as it would on a closed descriptor, with errno EBADF, and report that failure the way it reports any other. Kind checks should still come first, and calling Socket() again should start the object over.

Today Close() sets m_bClosed but the object keeps m_nSd. Bind, Listen, Accept, Connect, the four transfers and the option calls then pass that number straight to the platform. The only guards ahead of the call are the TCP/UDP kind checks, the negative-length check on transfers and Accept's refusal of itself as client. The kernel hands out the lowest free number, so after a close and a new socket the stale object and the new socket probably share a number. In the test I plan, b opens a datagram socket right after a and u are closed, and an a.Bind(0) would bind b's socket.

I could reset m_nSd to -1 on close and let the platform report EBADF. That still makes a platform call, which the tests trace and which the contract should rule out. It also touches how Accept and Socket decide whether an old descriptor needs closing, which needs a look first. A small helper that sets errno to EBADF and reports "closed" is simpler. Each operation checks it after its kind checks and answers in its own failure form. Bind returns EBADF. Connect returns 0. Send, Receive, SendTo and ReceiveFrom return -1, with the check next to the negative-length one. Listen and Accept throw "Listen error" and "Accept error". The option calls throw their existing failure texts, which the test expects as "SetSockOpt error" for both. Accept keeps its self check first.

One existing step in OperationsMakeTheirPlatformCallsOnly calls Listen on the object whose Socket(-1) failed and expects a listen trace. With the new check that object never reaches listen. The step has to use the connected spare socket instead, which still hits a real listen error. The class comment should state the closed-object rule and each operation's failure form.

The new test closes a TCP and a UDP object, then opens a datagram socket that reuses a number. For each operation it resets the seam and clears errno. It then compares result, thrown text and trace together, expecting an empty trace, and checks errno is EBADF. At the end the reused socket's local port must still be 0, so nothing was bound.